The registry test for two concurrent writers reads the "Keep" value back but never checks what it holds. A writer that clobbers or drops that value would still pass. The test should verify all three surviving values, and it should stop cleanly when any of them cannot be read.

Today TwoWritersDoNotLoseEachOthersChanges queries Login, Port and Keep, each under its own EXPECT_TRUE. It then compares only login against "anna" and port against 1201u, so keep is fetched and then ignored. Because those checks are non-fatal, a failed query also lets the test go on and compare an empty string or a zero port. That buries the real failure under mismatch noise. I'll join the three queries in one ASSERT_TRUE so the test stops if any read fails. I accept losing which read failed, even though the follow-up comparison will not run to show the values once a read fails. The Has("Gone") check stays as it is.

For the values, I'll compare std::tie(login, port, keep) against a tuple of "anna", 1201u and "1". A single failure then prints all three values together, which makes a lost update obvious. I'll wrap the literals in std::string so the tuple types line up with the tied references. I still need to confirm that "1" is what the writers actually stored for Keep earlier in the test, and that <tuple> reaches this file.